The DPI scaling test file fails our formatting check. The `LengthsRoundToTheNearestPixel` case table is padded so its columns line up one space wider than the formatter wants. The list of layout measures in `Flat` is packed four per row, which the formatter does not keep. Please bring the file into line with the formatter so the check passes. No test behaviour should change.

Two spots in this test file are laid out by hand instead of the way the formatter lays them out. The `LengthCase` initializer in `LengthsRoundToTheNearestPixel` has an extra space after the first entry of each row. The formatter aligns entries after the comma instead. The return list in `Flat` puts four `clLayoutMeasures` members on each line and pads them into columns. The formatter probably can't fit that in its column limit. With a trailing single element it won't bin-pack the braced list, so it wants one member per line. Running the formatter over the file and keeping its output is cleaner than hand-tuning spacing or adding clang-format off markers. Off markers would leave the file out of step with the rest of the code base.

The thing to guard is meaning. Every case tuple in the table has to stay the same, in the same order. That includes the negative length and the zero-DPI row. `Flat` has to return the same thirteen members in the same fixed order, from `iconSize` through `circle.magnifiedSize`, because the comment says the order is fixed and other tests probably compare these lists by position. No new test is needed. The existing tests passing unchanged, and the format check passing, are the proof.